Remote monitoring has to publish journal events to the broker as they happen. Today the journal only shows each line in its history line and appends it to the log file. Nothing outside the journal learns that a line was just logged, so the publisher would have to poll the log or wait for a timer.

At present JournalLog::LogEvent adds the line to history_ and appends it to file_, and then it returns. No other code is told about it. The remote monitor reads events from the log, probably through a publish cursor, so it has to know when there is something new. I want the journal to stay unaware of MQTT, so I am giving it a single optional callback, onLogged_, a std::function<void()> that is set through setOnLogged. It is called after the file append, so the new line is already in the log when the reader looks. An empty handler has to be a no-op, since most users never set one.

It is one handler, not a signal or a list, because there is one consumer. The header now needs <functional>. Whoever builds RemoteMonitor still has to wire it to the journal, and I need to check that. An end-to-end test against a private broker should show that every logged line reaches a subscribed station in order.